Digits sent in-band, as DTMF tones inside the audio itself rather than as RTP telephone events, are never reported on the receiving side of an RTP session. Applications that need to react to key presses from peers that only send tones therefore miss them. They should get the same DTMF event they already get for telephone events, naming the RTP session and the digit.

Today RtpSession::build mixes the received audio in recvmix, passes it through recvCaps into recvtee, and feeds it through the spkq queue to the stream's speaker mixer. Nothing listens to that audio for tones, so a digit arriving as sound is only heard. I want a second branch off recvtee: a leaky queue, a resample down to 8 kHz in our internal caps, GStreamer's dtmfdetect, and a fakesink. The detector's messages can then be turned into the same DTMF event the telephone-event path raises, probably wherever bus messages are already handled, and that still needs a look. The queue is leaky, holding at most 200 ms, and the sink has sync and async off, so a slow detector drops audio instead of stalling the speaker path or holding up state changes.

dtmfdetect belongs to an optional plugin set, so I only add the branch when makeElement returns it, and the call still works without it. A media test should send an in-band "1" from one side and expect VX_EVENT_DTMF with that value on the other side's rtp handle. The branch adds elements to every session, so the open/close leak test probably needs a longer warm-up and more heap slack.